The test for stock property puts mixes two behaviours in one loop. A put the host allows should be asked, stored, notified and repainted. A put the host vetoes should only be asked. Each loop pass builds its own host and probe and switches on a flag, so a failure does not clearly say which behaviour broke. The test also ignores the fixture that the rest of the file uses. I want these cases split. The lowercase-name put should be covered with the other stock properties. Every accepted stock put should be checked to mark the control dirty. The veto case should stand as its own test.

At present, FrameStock.APutAsksStoresNotifiesThenRepaintsOnce loops over two Case values. For each one it builds its own RecordingHost and ProbeControl. In the vetoed case it sets host.refused to {-501}. It puts "backcolor" or "BackColor" depending on the flag, then checks the call log, BackColor() and Dirty(). Next to it, FrameStock.PropertiesHaveTheirStandardDispids already walks a table of stock names, dispids, input variants and stored text. It does not check Dirty(). The Frame fixture already provides a host and a probe wired to it.

I'd rather not keep a flag-driven loop for two opposite outcomes. Instead, the accepted lowercase put becomes one more row in the dispid table: "backcolor", -501, Variant(255), stored as "255". That row exercises case-insensitive lookup. I also add EXPECT_TRUE(probe.Dirty()) for every row, so each stock property is pinned as marking the control dirty, not just BackColor. The comment above the table test is rewritten so it says a stock put, with the name in any case, asks, stores, notifies and then repaints once. One thing I need to check is whether each table row uses a fresh probe. If the probe is shared, Dirty() would stay true after the first put and prove little for the later rows. I need to look at how the loop sets up its probe before relying on that.

The exact call sequence "RequestEdit -501", "Changed -501", "Invalidate" is not asserted by the table test. The table only checks dispid, stored text and now dirtiness. So the precise notify-and-repaint order for an accepted put loses its direct assertion here. I should confirm whether another test covers it, or add a check on host.calls where it fits.

The veto case becomes a TEST_F on Frame, named AVetoedPutChangesAndNotifiesNothing. It uses the fixture's host and probe and sets host.refused = {-501} before the put. Setting refused after the probe is built is fine, because the host is consulted at put time. The test asserts that the only call is "RequestEdit -501". It also asserts that BackColor() stays at the default 0x8000000F and that Dirty() is false. Together these pin that a vetoed put stores nothing, fires no Changed and no Invalidate, and leaves the control clean.